The unit's per-order flags live in a small byte array (`flagBytes`) that the code reads by raw index, such as `flagBytes[1]` or `flagBytes[5]`. Nobody can tell from the call site which of these is the hold/hide order, the smoke-fire marker, the ambush request or the target-absent marker. Indexing mistakes go unnoticed this way. Every access should say by name which flag it means, with behaviour left exactly as it is.

Right now `Unit` reads and writes `flagBytes` with bare numbers. Index 5 is the hold/hide flag: `IsHoldingPosition`, `WantsToFire`, `Setup` and the AI targeting all use it. Index 1 is smoke fire: `ClearMovementAndFire`, `GetShownTarget` and the ammo-kind-4 branch in `ChooseTarget` use it. Index 4 marks a kept absent target, index 7 requests an ambush marker, and indices 0 and 2 receive the area-fire and smoke-fire state when `SnapshotOrders` copies them. A reader has to trace every use to learn what a number means, and a typo such as 4 for 5 would compile silently.

I'll give each slot a named constant on `Unit`: `kHoldFlag`, `kSmokeFireFlag`, `kTargetAbsentFlag`, `kAmbushFlag`, `kOrdersAreaFireFlag` and `kOrdersSmokeFireFlag`. Then I'll replace every literal index with its name. The values stay the same, so serialisation and layout stay untouched. That is why I won't split the array into separate bool members: doing so would change the struct and anything that copies it as a block.

The rename has to reach every user of `flagBytes`. That includes the targeting code, the target-drop path (which refers to it as `Unit::kHoldFlag` through another unit) and the tests. Any remaining numeric index probably deserves a look. No new test is needed. The existing tests, rewritten to use the names, must still pass unchanged, but that does not confirm each constant maps to its old index.